Board places its pop-ups (end-of-level, trophy, customer intro, mode intro) with a move-only call, while the dialogs set their own geometry with a full position-and-size call when they are built. I want Board to place each dialog through that same full geometry path, with each dialog keeping its current size and landing in its current spot. Board should then not depend on the move-only call, and every dialog placement in the game stays consistent.

Today Board::FinishLevel, ShowTrophyDialog, ShowCustomerIntro and ShowModeIntro each get a SimpleDialog from the app and call Move on it. The x is always (width - dialog->width) / 2. The y is different in each: FinishLevel keeps dialog->y, the trophy dialog is centred vertically, the customer intro sits at 80, and the mode intro uses std::clamp((height - dialog->height) / 2, 0, 20). The dialogs themselves set their geometry with Resize in their constructors. EndLevelDialog, for example, calls Resize(0, 40, 500, GetPreferredHeight(500)). So Board uses a different entry point than the one the dialogs use, and I want a single path for setting dialog geometry.

I will switch each call to Resize and pass the dialog's own width and height back in, so the size stays the same and only the origin changes. Reading dialog->width and dialog->height before the call is fine because they are the values the constructor set. The positions stay exactly as they are now: the same x, the same y rule per dialog, and the clamp on the mode intro. Move probably has other callers in the project. Those still need a look before anyone considers dropping it.

A test should open each of the four dialogs on a board of known size. It should check that x is centred and that y matches the rule for that dialog, including the 0–20 clamp for the mode intro on both short and tall boards. It should also check that width and height still equal the values the constructor set, for example 500 and the preferred height for the end-level dialog.